In the survey table, a point that was refused or faulted shows why only in the last column, far from its name. Results cram the value and verdict onto one line. The out-of-range cell repeats its own caption. Move the status next to the name, put verdicts on a second line, and make the table and window fit their columns.

Today SurveyColumn runs Name, Pmv through Ireq, Range, Status, so a refused or faulted point's reason sits at the far right. SurveyCell::shown joins value and verdict with " · ", which widens every result column. The range cell text starts with the "out of range: " caption, duplicating what the header could say. I'll reorder the enum so Status follows Name, keeping kSurveyColumnCount at 9. Then the method columns run contiguously from Pmv. I'll add methodColumn(Method) as Pmv plus the method's index, which probably relies on Method's order matching the column order. That needs a look, and it is worth a test against columnMethod.

The verdict goes on its own line. The HTML report must turn the newline into <br>. The Range header becomes "Out of range" and the cell lists only method names. Range is no longer spoken as a bare value; it says "caption: value" instead. Any code indexing columns by number needs checking. The report spans the status across the row when a point has no shared values. The window has to refit columns when points are inserted. Tests should pin the column order, methodColumn's round trip, the two-line shown() output, and the spoken output for Range.